There is no way for a caller to find out how much of the work budget a render used. Benchmarks and tests that check the budget charges (for filters, `in` tests and the like) need that figure. They need it after a render that succeeds and also after one that fails, including one that stops because the budget ran out.

Right now `Template::render` builds a renderer `r` and calls `r.run(out)` inside a try block, and returns only the string or an error. The runner's budget, reached through `r.budget().used`, is thrown away when the call returns. That makes it impossible to confirm that the new per-filter charges, for example in `trim`, the `in` test over a list or a string, or `urlize`, actually cost what they are meant to. I'll add an optional out-parameter, a `RenderStats*` that defaults to null, as the last argument. Existing callers then don't change. Returning a struct in place of the string would break every call site.

I set `stats->work` right after `run` returns, whatever the result, so it is filled in even when the render ends with an error. A render that throws `bad_alloc` before reaching that line leaves stats untouched, which seems acceptable. The header comment should say that `work` is `Limits::max_work` once the budget runs out; that the runner's budget clamps at that value I still need to confirm. Tests should check that work rises with input size for the newly charged filters, and that an overrun reports the maximum.